The desktop sources are not formatted consistently. Some files use a narrower line width, pointer and reference markers sit on the wrong side, and includes are grouped differently from file to file. The whole tree should match the project's formatter output, so that diffs show only real edits and formatting checks pass.

In this header, the declaration of `WorkerThread::start` wraps its parameters onto a second, indented line. Its third-party `tl/expected.hpp` include is also set apart from the standard headers by a blank line. The other files have similar mismatches. Some wrap at a shorter width, some write `const std::string &`, some put one space before `// namespace`, and some order includes by hand. I am reformatting the tree with the configured style: attached `&` and `*`, a wider column limit, and include blocks re-sorted. For this file that means the parameters of `start` align after the opening parenthesis, and the blank line before `tl/expected.hpp` goes away. The comment and signature stay exactly the same.

This is a formatting-only pass, so behaviour must not change. One risk is include reordering. In some other files the formatter moves the file's own header to the top, and that could expose a header that is not self-contained. The build and the existing tests should catch that. No new test is needed beyond the full suite still compiling and passing.